When a live series swings from near the largest positive double to near the most negative and back, the y-axis span becomes infinite. Because the axis never narrows, it stays broken for the rest of the session. The span should stay finite, at the largest representable width.

In ScaleMinMax, a value above axis.max() sets axis.span to value minus axis.min. In the sequence 1e308, -1e308, 1e308, the second value lowers min to -1e308, and that keeps the span. The next 1e308 then asks for a distance of 2e308, which overflows to infinity. The tracking rules only ever widen, so nothing can bring an infinite span back. Every later max(), and every pixel mapping built on it, is then meaningless. I cap the new span at std::numeric_limits<double>::max() with std::min. An infinite result and a large finite one both pass through that same min, so the branch needs no separate overflow check. Shifting min instead would also work, but it would break the rule that the bottom only moves down when a value falls below it.

The test case should feed exactly those three values. It should then pin the lower end at -1e308 and the upper end at -1e308 plus the maximum double, which proves the span is finite and saturated. Axes this wide, or zoomed far in, can also put the cursor's x position millions of pixels off the plot. So the label placement in PaintCursor should clamp px to the plot before converting it to int.